Packing a slideshow fails when a slide's picture is a file the player cannot decode, such as a truncated GIF. Such slides should still pack: the file is embedded, it gets no size, depth or thumbnails, and the slide renders as just its background.

In BuildSlide, once AttachFile has embedded the picture and PictureFormatTag has set slide.pictureFormat, the code calls DescribeSlidePicture on the resolved path. If that call fails, BuildSlide returns false with its error, so one undecodable picture aborts the whole pack. The bytes are already attached, and an undecodable picture can simply show the background, so there is no reason to refuse. I'll keep calling DescribeSlidePicture but pass it a throwaway error string and ignore its result, rather than adding a separate decodability check first. A comment will explain that the slide shows only its background.

Edge cases: the format tag and stored size still come from the raw file. Width and thumbnails should stay at their defaults. That depends on DescribeSlidePicture not leaving partial values in the slide when it fails, which I still need to check. Sound attachment after this block is not affected. The test should pack a six-byte "GIF89a" file and check that info reports format GIF, size 6, width 0 and a null thumbnail. It should also check that rendering produces a slide image identical to background.png.